`quarn -f FILE` reports from an export rather than from a walk, but it does not behave the way the same command does on a path. `-s` still lists the `-n` entries. `--inodes` is ignored and sizes are shown instead. `-c` prints no total line. An export that records read errors gives exit status 0 and nothing on stderr. Reading an export should give the same report, status and total that walking those paths would have given, including a line on stderr that says what the walk could not read. Scripts and users should not have to tell the two modes apart.

Today `run` hands `-f` off to `reportFromExport` early, and that function has its own copy of the settings and output logic. It sets `settings.top` from `options.top` alone, so `-s` has no effect. It passes only `apparentSize`, so `--inodes` is lost. It calls `writeReport` with `options.exactSizes` instead of treating a count as exact. It never looks at `options.total`. Once the import succeeds it returns 0, whatever the export says about unreadable entries. The path loop in `run` handles all of these itself: it computes the measure, the top count and exact sizes, keeps a running total with `quarn::addSizes`, writes the total line, and takes the status as the worst across paths. The two modes drifted apart because they share none of that logic.

I don't want to copy the missing pieces into the export function. I'd rather have one owner for "write a report, add it to the total, track the status, stop after a failed write, print the total at the end", and let both modes feed it. A small `Reports` class fits. Its `add` takes a `quarn::ScanResult` and applies the rules the loop has now: TargetUnreadable gives 2, AlreadyCounted is skipped, Incomplete gives 1. `failed` covers the inaccessible-path case, and `finish` writes the `-c` line and returns the status. The export path then only has to turn the import into a `ScanResult`. Its status is Incomplete when the export marks unreadable entries and Complete otherwise, so an export that records errors exits 1, just as the walk would have. The choice of top count and measure also moves into two small helpers, so the scan settings and the import settings cannot disagree again. This depends on the importer accepting a `measure` in place of `apparentSize` and returning the count of unreadable entries with the first path and reason. That is changing alongside this, and its counting rules under `--inodes` still need a look.

Write failures need care. The loop currently returns `max(status, 1)` the moment a write fails, and it skips the total. With the class, a failed write records status 1, remembers the failure and makes `add` return false so the loop can break. `finish` then writes no total after a failure. The visible behaviour stays the same: one error message, no further output, status at least 1.

The export should also say on stderr what the walk could not read, in a single line and not one line per entry. For one error it reads "records a read error at 'PATH'", and for several, "N read errors, the first at 'PATH'". The reason follows only if the export recorded one. The file name, path and reason all pass through `escapedForLog`. If the file cannot be opened or parsed, the exit is still 2 with nothing on stdout. In that case I return before `finish`, so `-c` does not print a total of zero for an export that was never read.

AlreadyCounted cannot come out of an import, but routing through `add` handles it anyway. The total is the front entry's size. For an export that is the target's summed value in the chosen measure, which is what the walk would add.

Tests should pin down the following for `-f`. With `-s` there is exactly one line. With `--inodes` the output is entry counts, printed unscaled. With `-c` a total line follows the report. An export with `read_error` entries produces the stderr line and exit status 1, and an unreadable export produces status 2 with empty stdout. For paths, a write failure still ends the run without a total and with status 1.